The interleaving tests, like several other view tests, reach straight into CZentapView's fields: m_bTcpMode, m_bCalibrating, m_bConnected, m_bRoundPending, m_nSent and m_bSending. That only works while those fields are public, so the view's internal round state stays open to any code that includes its header. I want that state hidden from production code. The tests must still be able to read it, and in places set it, exactly as they do now, with the same assertions and the same timing. Nothing a test observes should change.

Today the tests read the view's private-in-spirit state straight off the object. In modalDuringPing, after the ping ends I check rig.m_view.m_bTcpMode. For the file and CPU actions I check that m_bCalibrating stays false. For the TCP connect case I poll m_bConnected with QTRY_VERIFY. newDocumentDuringRoundKeepsItsStamps watches m_bRoundPending and m_nSent from a StateChanged handler. stuckRoundIsToldAndStopEndsIt checks m_bSending, m_bRoundPending and m_bConnected at several points. Other test files go further: Dirty in the view-state tests writes a long list of fields, VerifyTcpReset reads socket states, and a QSignalSpy in the TCP link tests takes the address of m_sockTcp. All of this only compiles because CZentapView leaves those members public.

The need is to make that state non-public without losing the tests' view of it. These tests exist to pin down internal invariants after tricky interleavings, such as a modal box during a ping or a Stop while a round is stuck. The public surface, meaning IsCommandEnabled, IsTimerActive, IsSeriesArmed and the signals, cannot express things like "the round is still pending" or "the TCP link was closed". So the tests do need the fields.

I see a few ways to do this. The first is public getters for each field. That bloats the production API with accessors only tests use, and it does not cover the places that assign fields, such as Dirty or setting m_nRoundCount to 5 in fileRound. The second is to befriend every test class. That is one friend line per test class, and it still leaves out free helpers like Dirty, VerifyTcpReset and the CRig struct in the series tests. The third is redefining private as public before the include, which is fragile and I won't do it. I'll go with a single seam: one function, Seam(view), that hands back a reference to an accessor the view befriends. That costs one friend declaration on the view, and every test file only has to include the seam header. I don't need to add anything to the production interface.

The seam has to return live references, not copies. QTRY_VERIFY re-evaluates its expression on every poll, and the StateChanged lambdas run many times, so a snapshot would silently freeze the value. Writes through Seam(view) must land on the real fields, and QSignalSpy needs the real address of m_sockTcp. VerifyKeptByBoth, VerifyClearedByBoth and VerifyTcpReset take a const CZentapView&, so Seam needs a const overload that yields read-only access. The MessageBox override holds a pointer to the view, which means Seam(*m_pView) has to work on a dereferenced pointer too. The comparisons keep the field types they had, for example quint32 against 11u and qint32 against nCount - 1.

In this file I switch only the field accesses over to Seam and include the header. Calls to public members like OnCommand, IsCommandEnabled, IsTimerActive and OnInitialUpdate stay direct, because nothing about them changes. The same conversion goes into the view-state, TCP link and series test files. Once the members actually become private, I still need to check the remaining test sources for any direct field access I haven't converted, since the compiler will flag those.

For verification, every existing assertion should keep its meaning, so the current tests are the check: they should pass unchanged in outcome once the fields are hidden. I'll make sure the QTRY polls in modalDuringPing and stuckRoundIsToldAndStopEndsIt still observe the state changing over time. That confirms the seam reads live state rather than a copy.